The wait cursor is reached through a process-wide scoped hook: whichever recorder object is alive at the moment intercepts every show and restore. Code that shows the busy cursor therefore depends on hidden global state, and tests only see the cursor because a recorder happens to be in scope. I want the wait cursor handed explicitly to whatever shows it, such as the help window, the options dialog and the firing and clock platforms. Tests should then check the cursor where it is actually shown, not through an ambient global.

Today the test support's WaitCursorRecorder registers itself on construction through a platform::ScopedBusyIndicator member, so any fixture holding one captures every busy-cursor call made anywhere. The alarm store fixture holds `cursor` for exactly that reason and asserts on it in several places. It checks that appending shows nothing ("its callers show the wait cursor"), and that `cursor.depth` is back to 0 after selection, after firing the only-once alarm, and after the full-disk case.

Once the recorder stops installing itself globally and becomes a plain BusyIndicator that is passed in, a recorder sitting in the alarm store fixture observes nothing. The store code does not receive one, so those assertions would pass vacuously, and zero shows would prove nothing. I drop the member and the four cursor expectations from this file rather than threading a busy indicator into AlarmStore. The existing comment already says the store's callers own the cursor, and giving the store an indicator it must never use would be noise. The balance checks belong where the cursor is really shown. For firing, the firing test should assert on its recording platform: two shows, one for the rewrite and one for the next selection, with depth back to 0. The clock start-up test moves to its platform's counters in the same way.

The same removal applies to the fired-alarm-update fixture. HelpWindow and the options dialogs now take the recorder as a constructor argument. The help test should pin down that reading the help file shows the wait cursor once and leaves depth at 0.